Letters for savings products print wrong or missing values. When a letter loops over the records of a multi-record page, a record that has no value in a field gets the first record's value in its place, so an empty record looks filled in. Letters also cannot name the calculation's results, such as the amount a target needs or the totals that make up the closing balance, so those come out blank. Letters should show empty records as empty and be able to quote the main calculation's results by name.

Today TProduct::GetVariable answers any name that contains '#' with SetupList().GetValue(BaseNameOf(name)). It ignores the record index after the '#', so FIELD#3 gets whatever GetValue gives for the bare field. That is probably the first record's value. For a letter that walks the records, an empty record therefore repeats another record's data. I want to keep that lookup but skip it when the name points at a real record that is empty. To find the page that owns the field I need a public way to reach it, so TSetupList gets FindPageWithField, which wraps the existing PageWithField. I only treat the name as an empty record when several conditions all hold: the page exists, it is MultiRecord, the index is a non-empty string of digits, the record lies between 0 and RecordCount(), and GetRecValue for that record is empty. In every other case, such as a single-record page, a non-numeric or out-of-range index, or an unknown field, the old behaviour stays, so current letters don't change.

For the results, TSpar::GetVariable already passes every name except "ProdDoc" to the base class. Afterwards, if the value is still empty and the name has no '#', I look in the pnMainCalc report panel through ReportHooks().find. If a field's name matches, ignoring case, I take its value. ReportHooks().find may be unset, and the panel may not exist, so both need checking. Putting this lookup after the base class means a value the base class already gave, such as Dato, keeps priority over a panel field with the same name.

Tests should pin down three things. A letter looping over records prints nothing for an empty record instead of record 0's value. A filled record and a single-record page still print as before. A target-savings letter that names a calculated result prints it.